The Programs table in the option fuzzer is hard to read. Some lines hold two factories and some hold one, and nothing links each factory to the executable it stands for. I want one program per line, each labelled with its command name, so that adding or checking a program is obvious.

Programs is a vector of factory lambdas that each return a unique_ptr to a Tool: ConsoleClient, GameServer, Bot, AiPlayer, Arena, MapTool and PerftTool. The comment above it promises that a new program is one more line, but the layout does not keep that promise. Most lines hold two lambdas, padded into columns, while the Arena line stands alone. That is probably left over from the formatter packing entries. A reader also cannot tell which installed command each class is, and a class like Bot or AiPlayer does not reveal its command name.

I am putting each factory on its own line with a trailing comment naming the command: reversi-client, reversi-server, reversi-bot, reversi-ai, reversi-arena, reversi-map and reversi-perft. The comments also keep the formatter from packing entries together again. I am not adding a name field to the table, because that would change how callers read the entries for a purely readability gain. The order and the set of tools stay the same, so the behaviour is unchanged and no test needs updating.